The tasks pane cannot do anything on its own when a task row is clicked. A single click, a double click, and the "new task" footer button only emit signals (taskActivated, editTaskRequested, newTaskRequested) and rely on some host window to show the task's details or open the task form. Without that host, clicking a task does nothing useful. The pane should act by itself: a click shows the task's details card next to the row, and a double click opens the edit form. The card's Edit and Add Subtask buttons should open the matching forms.

Right now connectRow forwards row events upward. TasksPaneRow::rowSelected becomes taskActivated(taskId, screenRect), and rowActivated becomes editTaskRequested(taskId), each only if liveTask finds the task. The footer button calls requestNewTask, which checks that calendars exist and then emits newTaskRequested. So the pane depends on whatever embeds it to build the details popover and the form dialog. That splits behaviour that belongs together and means the pane does nothing when used alone, including in tests.

I'll make the pane handle these itself. A showCard slot builds a TaskDetailsPopover parented to window(), so it floats over the whole window beside the row instead of being squeezed into the pane. It hooks the popover's editRequested and addSubtaskRequested to the pane's own editTask and newTask and places it with showPopoverAnchored. requestNewTask becomes newTask: after the calendar check it runs a TaskFormDialog and sets the parent task when one is given. editTask should read the task afresh, because the card or row that asked may hold an older copy. There are edge cases. The task can vanish between the click and the card, so if hasTask() is false I deleteLater the card instead of showing an empty one. A parent id that no longer resolves gets a "Task not found" message rather than a form. Modal dialogs block tests, so I add an execDialog hook that defaults to calling exec() and that tests can replace.

Other parts have to follow. The pane now includes PopoverPlacement, TaskDetailsPopover and TaskFormDialog. Whatever host handled the old signals probably needs its connections removed or rewired, and the signal declarations in the header need review. That still needs a look across the project.

The test no longer spies on signals. It replaces execDialog to record each dialog's windowTitle and reject it. Then it clicks the row twice: the first time it presses the card's "Edit…" button and the second time "Add Subtask". Each time it waits for a visible TaskDetailsPopover, checks that the form count goes up, and waits for the card to close. A final double click should record a third form. The order of titles is pinned as "Edit Task", "New Task", "Edit Task". The existing check that a click on the checkbox completes the task stays. QSignalSpy gives way to QDialog and QPushButton includes.